On Model A1 page 1, each signing client's details are cramped into two printed rows. The name and birth share one row and the tax code, residence and street share the next. A long name, birthplace or street, as the archive stores them, runs over the next field. The client block should use three rows per client, laid out in the same columns as the signer's block of the statements, so that full-length values fit. Whatever the form prints below the clients must shift down so it still sits on its own lines and does not overlap the taller block.

In this file, privatePage1 loops over ModelA1ClientRows and places each client with signingClientRows at 122 + n * 10.5. After the loop come the two ownership crosses at 206 and 213 and the title text at 209.5. publicPage1 prints one client at 122, then the legal representative and procedure crosses at 137, the Ente fields at 142, the act at 166 and worksState(183). Those positions assume the shared helper uses two rows per client. The shared helper is changing to three rows, stepping SigningClientRowStep (4) between rows, with SigningClientPitch (12.5) as the distance from one client to the next. So every fixed coordinate under the client block here is now too high.

Rather than keep 10.5 as a magic number in each caller, I use SigningClientPitch in the loop, as the Istanza page does, so the spacing between clients always follows the helper. For the private page the last client now starts 2 more per extra client below where it did, and I move the crosses and title down by 16, to 222, 229 and 225.5. That keeps their spacing from each other unchanged. For the public page there is only one client, so only its own extra row matters, and everything after it moves down by 4: crosses to 141, Ente fields to 146, act to 170, worksState to 187. I still need to check that 16 is correct for the actual value of ModelA1ClientRows.

A test should render both pages with clients whose names, birthplaces and streets are as long as the archive allows. It should check that no field overlaps another and that the ownership crosses and the public-administration fields land on their printed rows. The other forms that call signingClientRows also need their coordinates looked at.